The player mishandles the typist's place in a dictation. If the remembered file is missing at start, closing the player overwrites the stored file, position and volume with empty or default values. Closing while a file is still opening saves whatever position the engine happens to report, not the one the file is about to get. A file that cannot be played, or a recording that cannot be converted, should be reported clearly and should leave the current dictation and its remembered place untouched. Freshly chosen files should start at 0, and only the remembered file should resume where it was left.

Today `load` hands the remembered file straight to the engine with `setFileName` and does nothing more. `unload` always writes the slider's `volumeValue` to the store. Unless the user stopped playback, it also writes `engine_.fileName()` and `engine_.currentPosition()`. It does not check whether a file is in hand or whether the engine has finished opening it. So if the remembered file was missing at start, the exit stores an empty file name, probably a zero position, and a slider volume that never came from the store. All three wipe out what the typist had. If the player closes before `openComplete` arrives, the position written is the engine's value at that moment, not the place the file is meant to resume from. `openFile` and `openPath` call `finishOpenCommand` whether or not `openChosen` succeeded, and nothing listens for a failed open.

I want the player to track where the engine's media stands: nothing, opening, or open. The exit can then decide from that state. When the file is open, it saves the file and the live position. When it is still opening, it saves the file and the position the file is about to get. That is the stored position if this opening restores the remembered file, and "0" otherwise. When no file is in hand, it writes nothing, so the stored file and position survive. The volume follows the same idea: it is written back only if the slider was actually set from the store at start.

I also want to know whether an opening is a restore. Start-up and PlayVoiceFile reopen the remembered file, and its saved position should come back. Anything chosen from the Open dialog or given on the command line should start at 0. That holds even when the old position lies beyond the new file's length, as with a 15 s position and a 10 s file. I could compare the path with the stored `CurrentFile` alone, but an explicit restore flag is clearer. I still check the stored file in `unload`, so a stale flag cannot save the wrong position.

For failures, the engine needs to report them, so I connect its `openFailed` signal. Before an opening starts, I keep the remembered file and position aside. If the opening fails, I put them back, show "Unable to play <path>: <reason>", and reset the display to its no-file state: time 00:00:00, 0%, an empty bar and no duration. The opening must also not count as remembered by the Open command. `openChosen` therefore returns whether it opened anything, and `finishOpenCommand` takes that result. A later cancelled Open must not retry the bad file. A PlayVoiceFile whose file fails to open must leave no pending play request, so that a later successful load does not suddenly start playing. For conversion, a damaged DVI recording whose header claims more bytes than the file holds has to fail before the engine is touched. It should report the byte counts, keep the current file and position, and leave no half-written .WAV behind.

The header needs the new private members and method declarations, including the media state enum, the restore flag, the fallback file and position, and the volume-restored flag. The constructor needs the new connection.

The tests should pin these points down. A newly chosen file, and one opened from the command line, store "0" and sit stopped at 0. The exit after that still saves a real position such as "4.5". A missing remembered file leaves the stored file, "42.5" and the "2100" volume untouched. Closing before `openComplete` keeps "30" for the restored file, and saves "0" for a newly chosen one. An unplayable file produces exactly one error with the expected text and a reset display, and the stored place stays at "83". An unplayable voice file yields no play request and no later playback. A cut-short recording reports 1072 of 5972 bytes and leaves the dictation in hand.